The readability check reads every visible text in the window, even when a dialog sits in front. Texts behind the dialog's dimmed background then look unreadable, so a screen with a dialog open, such as the gift shop's item picker, cannot be checked. The check should be able to cover only the dialog's texts.

Right now readTexts lays out the root and walks the whole tree. It records any view that is not hidden or faded out, shows text, has a non-clear colour, and has a visible rect that is not empty. A dialog dims everything behind it. Those texts are still counted, and their contrast fails. The fix I want keeps the whole-window walk for two reasons. The visible-rect clipping still has to be measured against the window, and readings keep their window coordinates. So I will add an optional `only` view that defaults to nullptr, which keeps existing callers as they are. The walk still goes down every subview that is not hidden or faded out, but it records a text only when it is `only` itself or a descendant of it. Passing the dialog's view as the root would not work, because the clipping against the window would be lost.

The demo test then passes the front presented controller's view. That lets a new picker step check only the picker. The next tab step has to dismiss the picker first. A test should check that readings still come back and that none of them are unreadable.